The atomic file writer creates any missing folders on the way to the target. So a typo in a folder the user types, for example a shortcut location, silently builds a tree of folders instead of failing. A missing folder should be an error, as with a shell redirection. Only the program's own standard folders, such as its settings file and its icon and shortcut locations, should still be created when absent.

Right now WriteFileAtomically always makes the parent folders, and its third parameter is only a bool for the executable bit. I want folder creation to be something the caller asks for. The other choices are to strip it out and make each caller create folders itself, or to add a second bool. Stripping it out would repeat the same logic in several places. A second bool would give call sites like (path, data, true, false) that nobody can read. A small options struct with named fields, makeFolders and executable, both defaulting to false, keeps call sites clear with designated initializers. Callers that really own their folder pass makeFolders = true: the ini Flush, the icon install, and shortcuts whose folder is one of the known shortcut places.

Every existing caller that relies on the folders being made has to be updated. That includes test helpers that write into folders that do not exist yet, such as the long-path test and the test that writes into new/deeper. A config-form test should check that a typed folder that does not exist fails, and that no "typo" folder is left behind.